Presenting a frame through the SDL window is slow, and it is slowest in full-screen mode. Today the 16-bit picture, in 555 or 565 layout, goes to the renderer as it is. The renderer then converts and scales every pixel on its own, and that costs several milliseconds a frame. Frames should reach the screen without this cost. Colours must still be exact: each channel is widened to 8 bits and white stays pure white, from either layout. Each new frame must replace the one before it and must not blend over it.

At present the SDL presenter picks a streaming texture format from the layout, RGB555 or RGB565. It uploads the frame with SDL_UpdateTexture using the caller's pitch, then clears and copies the texture to the window. The window itself is almost certainly 32-bit. That means the renderer converts the 16-bit texels to the window format while it stretches them, one pixel at a time. This per-pixel work is where the several milliseconds a frame go, and full screen makes it worse because there are far more destination pixels.

My plan is to do the widening once per source pixel, before upload, so the renderer only copies 32-bit pixels of the same format. The texture format becomes the window's own format when that is ARGB8888, and RGB888 (XRGB) otherwise. Both formats accept a word laid out as 0x00RRGGBB, so the alpha byte does not matter as long as blending is off. I will set SDL_BLENDMODE_NONE on the texture when I create it. Without that, an ARGB texture with zero alpha would blend, and the second frame could be drawn over the first instead of replacing it. I also replace SDL_UpdateTexture with SDL_LockTexture. I widen row by row straight into the locked texels, stepping by the source pitchBytes and the texture's texPitch separately, because the two pitches can differ. If the lock fails, I log to stderr and skip the frame, as the create-failure path already does.

The widening rule already exists in the BMP writer as a local Widen helper: shift the field up and repeat its top bits, so a full field becomes 255. I will move it into a shared platform/PixelWidening.h with WidenPixel and WidenRow. The BMP encoder and the presenter then produce identical colours. The texture cache check already compares texFormat_, so a change in window format recreates the texture.

A test should use the software renderer and go full screen at 800×600. It draws colour bars in each layout and presents twice, then reads the window surface back at scaled points. It should check the pure bars, and a grey whose exact value differs between 565 and 555 (0x848284 against 0x848484). Because the test tears windows down, test cleanup should probably detach the presenter's window first, so it does not hold a dead window.